Today several orva-cz command-line tools can work on the same program folder, or on the same serial port, at the same time as another running instance. Two writers can then clobber AUTOMAT.CFG, ORVA-CZ.INI or result files. Two programs talking to one automaton can also interleave their sends. Any command that writes into the program folder or drives the automaton should refuse to start when another program already holds the folder or port, with a clear error. When it takes over a stale claim, it should print a note. Read-only uses should stay unaffected.

Right now prepareFolderContext just resolves the home, loads the folder settings and installs the dialogs and status. Nothing stops a second process from doing the same thing and writing. configurePort opens the configured port and its result is not checked, so a port another instance is using gets driven anyway. A LockFile with acquire() already yields a LockOutcome carrying refused(), a TakenOver result and the holder. There are also helpers for the messages (folderRefusedLine, deviceRefusedLine, takenOverLine) and for the path (folderLockPath). What is missing is wiring them into the commands.

I'll add lockProgramFolder in two overloads. One takes an explicit LockFile and home, for init and map-port, which have no AppContext, and for the SPEKTRUM.TXT writer. The other uses ctx.folderLock and ctx.home. claimConfiguredPort wraps configurePort and turns a refusal into an "error:" line naming Com N and its device. Both print a "note:" on takeover and return false only on refusal. I'd rather not lock unconditionally inside prepareFolderContext, because converters with --out and evaluate without a result file or config write should stay read-only and must not block or be blocked. So prepareFolderContext gets a FolderAccess parameter and locks only for Write, before it loads the settings. Every caller has to pass it. The automaton command locks the folder first and then claims the port, before any send. map-port has to mkpath the home first so the lock file has somewhere to live. The 1024-channel writer skips locking when the folder doesn't exist.

Tests should check that a second writer on a locked folder exits with 2 and an error. They should also check that a Read-access run succeeds beside a holder, that a held port is refused before any bytes go out, and that a takeover prints the note and proceeds.